Several source files in the sprite-table tool do not match the project's clang-format style. Short case labels are split across two lines, trailing comments are padded out of alignment, long calls and initialisers wrap in ways the formatter would not choose, and some lines run past the column limit. Running the formatter over the tree therefore produces noise. The code should be brought to exactly what the formatter emits, with no change in behaviour or output, so later changes show only real edits.

In this file the formatting drifts in three places. The signature of check_sprites wraps its second parameter even though the whole declaration fits on one line. In finding_text, the FINDING_SAME_NAME and FINDING_KINDS cases put a short single statement on the next line, where the configured style keeps short case labels on one line. The longer FINDING_NOT_CARRIED case stays wrapped. In showable_sequence, the trailing comments after the overlong, surrogate and C1 checks are padded further than alignment to the longest line in that run requires. I am only reflowing whitespace here. Every condition stays as it is, including the least[] table, the 0x10FFFF cap, the 0xD800–0xDFFF range and the 0x9F limit, and so does every returned string.

The other sources need the same pass. That covers the page writer's base64 digits, the summary header, the section scale and size strings, the command runner's fprintf calls and ViewPage initialiser, and a long EXPECT_EQ and a names array in the view tests. I could fix these by hand one at a time, but then they would drift again. Running the formatter over every touched file and accepting its output keeps things consistent with the configuration. I still need to check that it splits nothing inside a string literal. In the view test the expected row text has to stay byte-for-byte the same, because only the call around it is rewrapped.

No new test is needed, since behaviour does not change. The existing check and view tests should pass untouched, and a formatter dry run in check mode over these files should report no differences.